When a clip comes from a camera card, the card's sidecar names the camera's make and model. Today that information is lost. The converted result and its XMP sidecar carry a make only when the picture stream itself names one, and they never carry a model. Users sorting footage by camera get nothing for many cards. The wanted outcome: the card's make fills in when the stream names none, and the card's model reaches both the result's metadata and the XMP sidecar.

Right now RowConversion takes the shot date from the row but nothing about the camera. Prepare sets camera_make_ only from ReadCameraMake on the source, so a recording whose stream names no maker gets none. There is no model at all: WriteSidecar builds SidecarFacts from the date, place and make, and Metadata copies only those. The card's sidecar does know both values. The folder scan probably reads them per recording, but they stop before the queue. So the fix is mostly plumbing. CliSource, QueuedRow and the queue's WaitingRows have to carry camera_make and camera_model alongside shot_date. SidecarFacts gains an optional model, and XmpPacket writes it as tiff:Model.

In the conversion, I keep the two values as plain strings, where empty means unknown, to match shot_date. The card's make is only a fallback: the stream's maker wins, as the QueuedRow comment says, so I apply it after ReadCameraMake and only when that returns nothing. I hold it under a separate member, card_make_, because camera_make_ is already the optional the rest of the code reads.

The model has no stream source, so it goes straight through. SidecarFacts::empty must count it, so that a card that names only a model still gets a sidecar. Metadata assigns the model string directly, which leaves it empty when the card is unknown. Whatever consumes ResultMetadata still needs a look to confirm it treats empty as absent. Tests should check four things: the stream's make beats the card's, the card's make fills a gap, a model alone produces a sidecar with tiff:Model, and plain file arguments carry neither value.